Posting a description to the site database is slow against a PostgreSQL server. Planning a post makes many small reads: groups, the category, platforms, the file and its other versions, each author and the site categories. Each is its own statement and its own round trip, and the author links are inserted one by one. A post should cost only a few round trips and give exactly the same plan and report as now. A count of the statements a post runs is needed so tests can hold that down. The refusals for control characters in a description should also read correctly, not garbled.

Today `plan` asks `run` for each read as it needs it. `run` prepares the statement once and keeps it, binds the values and executes. On SQLite that costs little, but on a server (`Server` is true for QPSQL) every read is a round trip. One plan reads FILESGRP, FILESCAT by name, FILESPLT when a platform is given, FILES for the file name and for each incompatible compiler's other version, AUTHORS for every author and SITESCAT when an author updates. The cost grows with the number of authors and compilers. The statements are already reused, so more caching on the statement side would not help; the waiting is in the trips, not in preparing.

My plan is to work out up front, from the description alone, which reads the plan will make. Those reads go to `readAhead` as a list of lookups, which runs them together as one statement and keeps their rows. `run` then looks for a read-ahead entry with the same SQL text and binds and hands back its rows. Only when none matches does it go to the database. So the SQL each lookup builds has to match, character for character, what `plan` later asks for: the same column list, the same FROM and WHERE, and ORDER BY on the first column or none. The author lookup by ID has no ORDER BY, and the one by name uses the `Server` case-insensitive form. A lookup that doesn't match is not a bug in results, only a trip not saved, because `run` falls back. That is what makes this safer than rewriting `plan` around one big query. `run` and the read-ahead rows must share one row interface, so the callers in `plan` change their type from QSqlQuery to that interface. Otherwise they stay the same: next, value, record, finish.

The lookups have to follow the plan's branches. FILESGRP and the category by lower-cased name are always read, and FILESPLT only when `Platform` is not empty. A file text with "://" or no slash is looked up by FileName alone. Otherwise it is split at the last slash into VTNDir and FileName. Component groups add the other version of each incompatible compiler that names one. Authors with empty names, or the name in `LeaveOut`, are skipped, just as the plan skips them. An author with an ID of zero or more is read by ID, and one without an ID by name. SITESCAT is read only if some counted author has UpdateVTN set. Some columns after the first are whole numbers, such as FileGrpID in the FILESCAT read and SiteCatID in the author read. I mark those so the rows come back as numbers, probably because a combined statement gives them in one shared form.

Rows read ahead show the site as it was before the post. So `apply` must clear them before it writes anything, or a later read would see stale rows. In `apply` I also plan to gather the FILESAUT links into one multi-row INSERT rather than one statement per link, and to skip it when there are none.

On the side, the control-character problems are messages rather than description text. They should go through `MessageToQ`, not `ToQ`, which probably decodes them in the wrong encoding.

Tests should check two things. A post on a fixture database gives the same report as before, with its changes, refusals and site authors. And the new statement count stays small and does not grow with the number of authors. There should also be a case where a lookup can't match, such as a replaced file's FILES or FILESAUT read, to show that it still falls through correctly.